Writing a program listing or binary reports its failures through a process-wide logger, not through the reporter that the caller holds. Other file operations already take the caller's reporter. Saving a program should report its errors the same way, so that every caller, whether the GUI, the CLI or a test, sees write failures where it expects them.

Today saveProgram builds the bytes with programBinary for the binary form, or builds the listing otherwise, then calls writeFileAtomic. On failure it calls the free logError with "Cannot write" plus the path and any error text, then returns false. The free function sends the message to a global sink, so a caller with its own Reporter never sees it and its error count stays unchanged. Nearby functions such as saveDiscFile and refuseSave already take a Reporter& and call rep.logError. I'll bring saveProgram into line with them by adding a Reporter& parameter and routing the message through rep.logError. The message text and the false return stay as they are.

The header declaration needs the same signature, plus a forward declaration of Reporter so the header doesn't have to include it. Every caller of saveProgram then has to pass its reporter, and I still need to find and update each call site. A test should make the write fail, for instance with a path in a missing folder, and check that false comes back and that the given reporter's errorCount goes up by one with the "Cannot write" message.